A DIB's pixel blocks always come from the C heap, with no way to choose. Loaders, such as the frame and layer loading path, need to put an image's pixels in a caller-supplied memory source. Copies and alpha channels should use that same source.

Right now the TDIB default constructor switches to the empty shared image. SetSize then calls TDIBSharedImage::Create with width, height, bpp, PixelFormat and ColorTable. Nothing says where the bytes come from, so every surface allocates the same way. The frame no longer reaches back to its frame list for the budget. I want a frame to hand its layers and composite a pixel source directly. So the DIB needs to keep that source and pass it along whenever it creates an image.

I'll add a TPixelMemory pointer to the constructor, defaulting to null, which means the C heap. It is stored in pixels_ and forwarded to Create in SetSize. Passing it per call to SetSize would have touched every caller, and the source would also be lost on copies. Since it's stored, TDIBSurface has to forward it to its base. CloneSurface and NeedAlpha also have to build their new surfaces with PixelSource(), or the copies would quietly fall back to the heap. The pointer isn't owned, so the source must outlive the object and its copies. I'll document that on the constructor. Create gains an explicit parameter, so direct callers such as the refused-size tests pass nullptr. A test should pin down that a clone and an alpha channel report the same PixelSource as the original.